The update-verification tests build their malformed archives by shelling out to `python3` and `zip`. That ties the suite to tools the host may not have, and it hides the archive contents inside Python strings. Each test file also makes its own test certificate authority. Other tests, such as new checks that a nested bundle is signed by the same signer as the bundle around it, need the same authority and the same archive tools. Any test should be able to build an exact zip in process, and all of them should share one test authority. The existing verification cases should behave exactly as they do today.

This file keeps a few private helpers. `autoridad()` leaks a `new AutoridadDePrueba` into a function-local static. `zipDe` runs `cd … && zip -qry` through `ejecutarOrden`. `zipCrafteado` passes a small Python program to `python3 -c` to write entries that no archiver produces on purpose. `arbol` walks a folder and records each item with its content or link target. All of these suit this file alone, and two of them depend on host binaries. They also escape paths by wrapping them in single quotes, which breaks if a temporary path contains a quote.

The signing code is gaining a check that a nested bundle's leaf subject must match the enclosing bundle's signer. Testing that needs the same authority in other test files, plus crafted bundles and archives. Copying these helpers again would give each test binary its own root, and certificates from different roots would not chain. So the authority should come from one shared accessor, and `autoridad()` here becomes a thin wrapper over it. The zip helpers and `arbol` probably move to shared test support. I still need to check that any remaining call sites in this file pick them up from there.

For the crafted cases I want an in-process builder that takes a list of entries and returns the archive bytes, which I then write with `escribirArchivo`. Each entry has a name, content and, where needed, a Unix mode. Keeping `python3` behind a shared wrapper would be the smaller step, but it keeps the tool dependency and the quoting problems. An in-process builder also makes each case readable where it appears in the table.

The edge cases are the whole point of these entries. The name `Foo.app/../../fuera` must be stored byte for byte, with no normalisation. The symlink entry needs mode 0120777 in the external attributes, with a Unix creator system, as the Python version set with `create_system=3`. Otherwise the extractor will not treat it as a link and the "un enlace que sale" case will stop testing what it claims. Its content, `../../../../Aplicaciones`, is the link target. A second entry then writes through that link.

The test should stay as it is. Both crafted cases must still fail at the "instalar" stage, delete the archive and leave everything outside the work area untouched. If either case starts failing at a different stage or passes, the builder is writing the entries wrongly. I would also like a small check on the builder itself: a symlink entry survives extraction as a link with the right target.